Several sources have drifted from the project's automatic formatting style. Enums sit on one line, tables of person fields and grid columns are hand-packed two or three to a line with hand-made alignment, includes are out of order, and long expressions wrap at different points. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy and any format check fail. The sources should match what the formatter produces, with behaviour, field order, labels and column widths exactly as they are today.

The person page table, kPersonFields, is laid out by hand with two entries per line and padding so the second entry lines up. The comment above it says it is the person page in tab order, so the sequence is what matters to the program, not the layout. PersonField::Kind is declared on one line inside the struct. In detailColumns the braced lists for each page are packed several per line, and their alignment padding no longer matches what the formatter computes. The same kinds of drift show up elsewhere: one-line enums such as DatasetState, DataAction, FieldKind, ColumnKind and Token::Type, an include of dateedit.h placed before datagrid.h, and wraps that do not match the line-length rule.

The cause is simple. These parts were written or edited without running the formatter, so any later run rewrites them. I want to run the formatter over the affected files and keep its output as it is. Fixing the spacing by hand would only move the drift. Turning formatting off around the tables would keep the hand alignment, but it would also leave exceptions that everyone has to remember. Taking the tool's layout as final is the only choice that stays stable on the next run.

For this file the formatter breaks the Kind enum into one enumerator per line with the brace on its own line. It also lays out kPersonFields with one entry per line, apparently because it cannot align the packed pairs. In detailColumns most cases stay packed, with the padding recomputed. Page 7 comes out with one column per line, probably because its five entries do not fit the formatter's column grid. That looks uneven next to the other cases, but I will accept it rather than fight the tool. The Chinese labels are wide characters, so the alignment may look off in some editors. That is a display question, and the bytes of the strings do not change.

The edge case I care about is that nothing moves except whitespace. Every entry in kPersonFields must keep its position, field name, label and Kind, because the page's tab order follows the array order. Every column in detailColumns must keep its key, caption and width: 60, 70, 80 and so on, and for page 7 the widths 80, 87, 114, 112 and 123. The include reordering in the test file is alphabetical and should be harmless, since headers ought to be self-contained. I will still rebuild to confirm that. In the SQL code, rewrapping a raw-string regex or a thrown SqlError message must not alter the string literal itself.

Other files change alongside this one, for the same reason: the enum headers, the query tokenizer and date parser, and the test file that wraps QTest::newRow rows and realigns its captions and field lists. None of them should change meaning. I will diff the token stream or object output where practical, or at least review each hunk for non-whitespace edits.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the check. The test that walks the person page's tab order compares against a field list in the same order as kPersonFields. The caption test checks each page's add button text. The sort and filter tests exercise the grid columns. All of them should pass untouched. A format check in the build, if the project runs one, should now report these files as clean.